The CutoutCli test AMaskThatFailsIsAWarning fails on machines, such as some containers, that do not allow a tmpfs to be mounted in a private mount namespace, even for root. That is an environment limit, not a bug. On such machines the test should be skipped, with the reason reported.

Right now the test builds a resources folder and an empty "disk" directory. It then runs unshare -m with /bin/sh -c to set up the scenario, which probably means mounting something small over that directory so that writes fail. The test assumes unshare plus mount will work. Some container runtimes refuse this even to root, and the test then fails for reasons unrelated to the cutout code. A check on root alone cannot catch that, because the refusal comes from the runtime, not from missing privilege.

So before the real process runs, I start a probe. It runs unshare -m, then sh -c "mount -t tmpfs -o size=1m tmpfs \"$0\"", with disk passed as $0 so the path needs no quoting inside the script. The mount lives only in the probe's namespace and disappears when the probe exits, so disk is still clean for the real run. If the probe times out after 30000 ms, ends abnormally, or exits with a nonzero code, I call GTEST_SKIP and include the probe's trimmed stderr, so the log says why. The rest of the test stays as it is.